Building runs from RTF text is slower than it should be on large documents. Text arrives mostly one byte at a time, and every byte costs a full character-format comparison before it is appended. In addition, each finished run takes the pending buffer's storage with it, so the next run regrows it from empty. I want the common case, where text keeps adding to a run of the same kind, to be close to a plain append. The resulting runs, their formats and their merging must stay exactly as they are today, including bytes still waiting to be decoded in a multi-byte code page.

Today every AddDocument, and every AddSource whose bytes are not held in undecoded_, goes through textIn, which compares the given CharFormat with pendingFormat_ on each call. The Reader calls AddSource once per text byte, wrapping it in a one-byte string_view, so a document's worth of text pays one format comparison per byte. flushRun also moves pending_ into the new Run, so the buffer loses its capacity every time a run ends that does not merge with the last one. SetFormat only updates source_ and decoder_ when one of them differs. That is equivalent to always assigning them, because decodeSource does nothing when undecoded_ is empty.

My plan is to remember which origin, source or document, pendingFormat_ was last taken from. Then textIn only compares formats when the origin switches or after SetFormat, which resets that memory so the next text is checked against the new format. Caching a format pointer or a version counter would also work, but the origin is all textIn needs: within one SetFormat period, source_ and target_ are fixed. On top of that, AddSource and AddDocument get inline fast paths, and there is a char overload of AddSource that the Reader uses. The source fast path must require decoder_ to be null, because with a decoder even ASCII bytes go to undecoded_ while a character is open. The document fast path must require undecoded_ to be empty, because those bytes have to be decoded first. The undecoded bytes have to be decoded in SetFormat before source_ changes, so they land in the format they came in. flushRun should copy pending_ instead of moving it, so the buffer keeps its room. I still need to check whether Break or Finish touch pendingFormat_ in a way that the remembered origin would miss.

Tests should confirm that the runs come out unchanged in several cases. Source and document text of equal format should merge. A SetFormat to an equal format should continue the same run. A format or decoder change in the middle of a two-byte character should decode that character in the old format. Document text arriving while bytes are undecoded should flush them first.